Scripts that contain a "MapContainer" section are not acted on today, and presentations that declare a game map refuse to start. The map container should read its script section, so that maps get sized and presentations with a "Map:" block can load and place their units on that map.

Today the keyword table lists "MapContainer" as a SECTION with a null handler, so the section is recognised but nothing reads it. Meanwhile CMissionLoader::ScanMap warns that game maps can't be read yet and returns -1. I want the map container to size itself from its own section, just as ShaderContainer and Nations already do. So I give the entry a lambda that calls gMapContainer->FirstScan(f) and returns NO_MANAGER when no gMapContainer exists, matching the neighbouring entries. It also needs the engine/MapContainer.h include. A separate handler would also work, but following the existing lambda pattern keeps the table uniform.

ScanMap then hands the file to gMapContainer->ScanMap and sets currentMap to the map when the result is 0, or to nullptr otherwise. The old test about maps being unreadable no longer fits. A test should instead pin down what happens when no "MapContainer" section sized the maps. In that case a "Map:" block goes beyond the map count, the presentation does not start, and the "map count limit is exceed" message appears. That also sets gExitCode to 1, which the test must reset. A positive test where the section sizes the maps is probably worth adding too.